Several tests walk a query result by hand, looping with eof/moveNext to collect "field|field" strings before comparing them. This boilerplate is repeated in many places. In one test it also loops over the untouched appointment's rows without ever checking how many there are. Tests should compare a whole result set against an expected list in a single readable assertion.

In the reschedule test I build a QStringList named moved by iterating family(k) and appending test::fields for each row, then compare that list. For the untouched appointment I loop and assert each row equals "2026-05-09|Reunião longa". That second loop passes vacuously if family(untouched) returns nothing, and it never checks the row count. The same loop-and-collect pattern shows up in other tests: the import test, the contact-birthday test that steps row by row with moveNext, and the startup schema check.

I want a test helper, allFields, that takes a RowSet and a column spec and returns the QStringList of joined rows. I would use the same helper everywhere instead of keeping local lambdas. With it, the untouched check becomes an exact comparison against three copies of the same string. That pins down both the content and the count, three rows, which makes the test stricter. The helper has to join columns the same way test::fields does, including rendering NULL as "null". Then existing expectations such as "…|11:00:00|null|Dentista" stay valid.